The datetime test that checks SetTime sends the server's time in UTC in every time zone builds its expected timestamps with a small lambda of its own. That lambda turns a calendar date and time in UTC into seconds since 1970. Other tests probably need the same conversion and end up writing their own copies. The test should use a single shared helper from the common test-support code, so the conversion is written and checked in one place and the test table reads more plainly. The expected values and the cases must not change.

Right now SetTimeSendsTheServersTimeInUtcInEveryTimeZone defines a local lambda, `utc`. It fills a `tm` with the year less 1900, the month less one, and the day, hour, minute and second, then passes it to `timegm` and casts the result to `int64_t`. The case table calls it twice for each row, once for the server time and once for the expected `setUtc`. The rows cover the Berlin autumn repeated hour, an offset into that hour, the Berlin spring gap, the New York fall-back night, and plain UTC. The arithmetic is fine. The problem is that it lives inside one test body, so any other test needing UTC epoch seconds has to copy it.

My plan is to call the shared `testsupport::UtcSeconds` with the same six arguments in the same order, bring it in with a using-declaration next to the existing `using timetest::ScriptedNtpServer;`, and delete the lambda. Every table entry keeps its arguments, offset strings and case names. Only the function name at each call site changes, so the test's behaviour should stay identical provided the shared helper does the same thing the lambda did. That needs checking: the helper has to use `timegm` or an equivalent that ignores the process time zone. This matters a lot here because the test sets TZ to Berlin, New York and UTC in turn. A helper built on `mktime` would shift with the zone and quietly break the DST rows.

I'm choosing this over two alternatives. One is promoting the lambda to a file-local function, which would still leave copies in other test files. The other is changing `utc`'s signature. The shared helper puts the conversion in one place. The header that declares it has to be reachable from this file. The include block ends with `<memory>` and `<string>` and probably already pulls in a test-support header, but if the include for `testsupport` is missing I add it. The helper's return type should be `int64_t` or convert cleanly to it, since the table fields `serverUtc`-style and `setUtc` hold `int64_t`.

On tests, the existing cases already pin the behaviour across the DST edges. They should pass unchanged, and any failure would point at the helper, not the table. If the shared helper lacks its own test, a few known epoch values would be worth pinning down. These would include 1970-01-01 giving zero and one of these 2026 dates, each run under a non-UTC TZ to show the result does not depend on the local zone.